Today the evaluator only skips the general plan loop for an expression that is a single operator step, like "I = I + 1" or "I < N". Longer expressions whose steps could all run directly on the variables' words still pay for the full plan loop. This fast path should cover any such expression while leaving results unchanged.

Right now evaluate_upn takes a ready plan and, in one case only, handles it in run_lone_operator: the expression is one "&a x op" step, with or without a store. That function returns false to fall back to run_plan whenever an operand doesn't qualify, the divisor is zero, or the store needs the full routine. finish_in_line assumes at most one result in slot 1. I want to generalise this. When resolve_plan runs, it can compile the plan into a sequence of in-line operations. evaluate_by_ops then runs those operations on a small stack. It falls back when there are no operations, when single stepping is on (the trace needs the plan's steps), when the last operation leaves more results than count allows (run_plan reports that), or when any operation refuses. finish_in_line must then write several results into slots 1 onward.

The existing test, which runs a run of codes both together and one by one, already checks the second run under a ready plan. I only need to update its comment so it describes multi-step expressions running through the plan's operations, not the single-operator shortcut. It should still assert that the plan is ready and that both runs produce equal results.